The station program's command line is fragile. It recognises --encrypt and --snapshot only when the option is followed by exactly one argument. Anything else is passed to Qt without a word, and there is no --help or --version. There is also no way to create a new station folder from a script. A start-up failure and a snapshot that never reached the ready state both end with whatever the event loop returns, so a script cannot tell them apart from success.

The program should parse its options the way the other tools now do: report a usage error for bad input and offer --help and --version. It needs a first-time set-up mode that creates the station folder named by MIRANDOL_HOME. Its exit status should show when start-up failed or the snapshot was not ready.

Right now main compares argc against 3 and argv[1] against "--encrypt" or "--snapshot". Every other shape of command line falls through to QApplication with the real argc and argv, so Qt takes whatever options it recognises. A typo or an unknown flag gives no warning, and the station simply starts. server-sim, quillet-cli and zrtool are moving to the shared common::Arguments, common::UsageError and common::RunTool, and this program should match them. That way usage errors look the same everywhere, and --help and --version come from one place instead of each tool writing its own.

I'll add a parse function in the same style as server-sim's: loop on args.next(), call args.value for options that take a value, and pass anything else to Arguments::unknown. The three modes exclude each other, and asking for more than one throws a UsageError. I'm counting them rather than relying on first-wins, because a command line that asks for both --encrypt and --snapshot is almost certainly a mistake. kUsage documents all of this and also tells users that Qt's own options are not accepted. That is a deliberate choice: QApplication gets a fixed argv containing only the program name, so platform settings have to come through QT_QPA_PLATFORM and similar variables. Passing the real argv through would leave Qt free to claim options before our parser ever sees them.

The station folder used to come straight from CurrentStationFolder(). For --init-home I need the choice itself, meaning the folder plus where it came from, so I'll use CurrentStationFolderChoice and PrepareStationFolder. The latter either creates the folder (when asked) or checks it, and returns an optional problem. A problem goes to cerr with exit status 1. --init-home prints a confirmation and returns 0 without ever building a QApplication, so it works on a headless machine. A normal run passes home.folder into MachineStationEnvironment. I still need to check the station_folder code to confirm that PrepareStationFolder without init only reports a missing folder and never creates one.

The snapshot polling lambda is growing, so I'll move it into its own Snapshot class, covered by snapshot.h. It is created on the heap and presumably parented to the shell. That class should own the 30-second limit, the handling of modal dialogs and the printed report. It also needs an exitStatus(), because the new usage text promises exit status 1 when the station was not ready. Previously the program returned whatever exec gave it, which was 0 even when the snapshot timed out.

Separately, a start-up error that closes the main window should not look like a clean exit. After exec, if shell->endedByStartupError() is true, I print a pointer to the station log file and return 1. I check that before the snapshot status, because a failed start-up makes any snapshot result meaningless. --encrypt now takes a std::string. I need to confirm that the rest of encrypt accepts it without a c_str() conversion.

Tests should cover the following. Each mode combined with another is a usage error with exit status 2, assuming RunTool maps UsageError to 2 as quillet-cli documents. An unknown flag and a missing value are rejected. --help and --version exit cleanly. --init-home with MIRANDOL_HOME pointing at a new directory creates it and prints the confirmation, and an unusable folder prints a problem and returns 1. A snapshot run that never connects returns 1 once the time limit passes.